The duplicate search floods its results with files that are meant to exist more than once. Windows keeps side-by-side library versions in its component store, and its own program folders hold private copies of system libraries: browser, media player, accessories, and the shared and system folders under Common Files. On a 64-bit system there is a second set of these folders. The search should leave all of them out, as it already does for the system backup folder, so users are not invited to delete copies Windows relies on.

The cleanup functions that are not built yet also need fixing. They should show the same "not available yet" note as other missing functions, naming the button's caption, instead of a generic message.

Today IsSkippedDirectory gives the duplicate search a single extra exclusion. When g_run.FunctionState is kStateDuplicates and g_sys.WindowsDir is known, it skips exactly WindowsDir plus "\sysbckup". Nothing else on the Windows side is excluded. The component store under the Windows directory and the platform's program folders are walked like any user folder. Every side-by-side copy of a system library they contain turns up as a duplicate, which makes the results both huge and misleading.

The places to exclude are the winsxs folder next to sysbckup and a set of folders under Program Files and Common Files. Program Files and Common Files can live anywhere and have different names on localized systems, so I read them from the registry: ProgramFilesDir and CommonFilesDir under g_sys.CurrentVersionKey, via ReadRegValue. I strip the key's trailing backslash first. The 64-bit system keeps a second pair of values with " (x86)" appended, so I loop over both suffixes. Under Program Files I add the known platform folders, such as Internet Explorer, Windows Media Player, Windows NT and Outlook Express. Under Common Files I add "System" and "Microsoft Shared". When a registry value is missing, its base comes back empty and nothing is added for it. When WindowsDir is empty, both Windows entries are left out, just as the sysbckup test does now.

I could put these reads straight into IsSkippedDirectory, but that function runs for every directory the walk meets. Reading the registry there would repeat the same four reads thousands of times. Instead I build the list once in ScanCleanupTree, right before Walk, and keep it in g_duplicateSkips. IsSkippedDirectory then just compares against it, case-insensitively. When the function state is not duplicates, I reset the list to empty, so a list left over from an earlier duplicate run cannot linger. The state check stays inside IsSkippedDirectory as well, so these entries only ever matter for the duplicate search. The SendTo exclusion and the other existing exclusions stay as they are.

The match is an exact, case-insensitive comparison of the whole directory path, just like the old sysbckup test. A subtree is therefore only left out if the walk does not descend into a directory it has skipped. That is probably how Walk behaves, but I should confirm it. Trailing backslashes also matter: the registry paths get one added before the folder name is appended, so the stored entries have none. The directory names the walk hands in probably have none either, but that needs a check.

The second part is small. RunCleanupFunction currently shows a generic "noch nicht verfügbar" message box for every cleanup button except unnecessary files and duplicates. Other missing functions already go through NotAvailableYet with their button's caption, so I do the same here. A small caption table is indexed by index minus kCleanupWindows. The two implemented functions get empty entries, since they never reach this branch. The table has five slots, which probably matches the range from kCleanupWindows to kCleanupFonts; I should verify that against the constants.

Tests should fix several behaviours. In duplicate mode, the walk skips the Windows directory's winsxs and sysbckup folders, including when the case differs. It skips each listed folder under both the plain and the " (x86)" registry paths. An empty registry value adds nothing. An unnecessary-files walk goes into those same folders. A duplicate run followed by a different function does not carry the exclusions over. Each unavailable cleanup button should pass its own caption to NotAvailableYet.